The graphics code mixes naming styles. Constants and the shared drawing-target object are spelled in all capitals, the same way as the legacy routine names such as ARC, SECTO2 and DRAW_RECTANGLE. Because of this, a reader cannot tell at a glance which identifiers are old entry points and which are newer helpers. The request is to bring the newer identifiers in line with the project's current convention: constants in k-prefixed camel case, and the target object and helper functions in camel case. Drawing behaviour must stay exactly the same, and all callers and tests must keep compiling.

In this file the arc code splits each arc into straight segments. The segment count comes from dividing the absolute sweep by a file-local constant of 5 degrees, rounding up, and taking at least one. Angles are converted with a degrees-to-radians constant that is defined elsewhere. DRAW_RECTANGLE takes its surface from the shared TARGET object. All of these names are in all capitals, so they look like the legacy routines ARC, SECTO2 and DRAW_RECTANGLE, even though they are just ordinary constants and an ordinary variable. The problem is purely one of readability. Nothing here is computed wrongly.

I will rename the local step constant to kMaxArcStep and the shared degrees-to-radians constant to kDegreesToRadians. TARGET becomes graphicsTarget, because a bare camel-case "target" inside the graphics namespace would say too little. The legacy routines keep their capitals (ARC, SECTO2, MOVTO2, LINTO2, POSGSL, COLOUR, DRAW_RECTANGLE) so that they stay easy to tell apart. Record-like globals such as GSLDAT and COORD stay as they are too. I considered keeping old aliases for the old names to make the change smaller, but that would leave two spellings in use, which is the very confusion this work is meant to remove.

Because these names are shared, the work reaches well beyond this file. The degrees-to-radians constant and the target object live in a common header, and every use has to move with them. That includes the polygon fill, the pen and XOR mode switches, the PC line drawing, and the picture export that temporarily swaps graphicsTarget.surface. Helpers such as the plotter pen and point calls, the terminal point call, and the device-code constant follow the same convention. The test fixtures that read the target's surface and use the width and height constants also need updating. A compiler will catch any name I miss, so the risk is low, though the code must build with all tests enabled.

No behaviour should change. The existing display and export tests already record the drawing calls and check the exported image size, so they should pass unchanged apart from the renamed identifiers. A useful extra check is that an arc still produces the same number of segments for a given sweep, including a zero sweep, which must still give one segment.